When a Tarn bus port cannot be opened because another program already holds it, the user only gets the generic bus error box. They then go hunting through settings that cannot help. The message should name the COM port and say plainly that it is in use.

Today `OpenTarnBus` builds a `TarnBus`. If `IsOpen()` is false, it shows warning message `kBusErrorBox` whatever the reason was, and returns false. The bus already exposes `PortInUse()`, so I can tell the busy-port case apart. In that case nothing in this program can free the port, so the text should say so rather than point at bus settings. Every other failure keeps the old box.

For the new case I take message 2893 from `kMainMessagesSection` and fill in the port as "COM%u". I use `platform::FormatChecked` so that a bad or missing format string cannot break the output. I end the text with "!" the way the other boxes do and show it with `ShowWarningTextBox`. The 2893 entry has to exist in the message file with one string placeholder, which I still need to check. The return value stays false either way.

A test should pin down two things. A port held elsewhere gives the named-port text. Any other open failure still gives `kBusErrorBox`.